Values inside @keyframes rules are shown in the CSS outline but cannot be typed into; the row is refused as not editable. Users want to change a keyframe value, such as opacity at 50%, and have it land in every @keyframes block that shares the animation's name, both in the source file and in the live page. The edit should be one undo step, labelled like other value edits ("CSS Value Change - opacity"), and undoing it should restore the file exactly.

Right now `isValueEditable` returns false for any row whose owner has the live type `DOMCSSRule::KEYFRAMES_RULE`, and its comment says the keyframe commit comes later. So I need to drop that check, keeping only the computed-style and browser-rule exclusions, and make the keyframe commit path work. A keyframe's name can appear in more than one @keyframes block, so the change has to be applied to each block of that name. Each block needs its own source edit and its own live CSSOM update, and all of it has to fall under one undo action named "CSS Value Change - <property>".

Undo is what worries me. `doAddDeclaration` builds its inverse by hand, with a redo lambda nested inside the undo lambda, and `doRemoveDeclaration` repeats most of the same steps. I'll pull the shared work into one helper, `setDeclarationEntryRemoved`. It sets the entry's removed flag, and its value when putting it back, marks the declaration and its item as modified, and clears the property in the page when removing. It then reapplies the rule's declarations, so an earlier declaration with the same name takes effect again. Finally it registers its exact inverse against that same entry rather than looking it up by name, which matters when a name occurs twice. A newly created entry starts out removed and is then restored through the helper, so the undo path is the same for new and existing entries.

The test should load two @keyframes blocks that share a name and commit opacity 0.7 at 50%. It then checks four things: the text "50% { opacity: 0.7; }" appears exactly twice, the live `style.opacity` reads "0.7" in both rules, the undo action name is correct, and one undo brings the text back to the original.